Several source files in the common code do not follow the project's formatter style. There are over-long single lines, one-line function bodies, and argument lists wrapped at arbitrary points. The whole tree should be brought into line with the formatter so that later changes give clean, behaviour-free diffs and layout no longer drifts.

In this file two spots differ from what the formatter produces. The std::replace_if call in single_line sits on one long line, with the lambda passed inline. The get_profile_string definition breaks its parameters after fallback, but the formatter would fill the first line through char* buffer. Neither spot affects behaviour. I am only rewrapping: the lambda, the conditions and the buffer check stay exactly the same, and I am not touching any logic.

The same reformat has to run over the other files. The declaration of get_profile_string in the header must match the new wrapping of the definition. I also need to cover the one-line helpers like is_digit, the constructor initializer lists, and the long assignments that now break before =. A test does not need to pin down anything new, because the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.